Several tests check two tightly coupled facts about one outcome as two separate expectations: the decoded pixels together with "nothing was logged", an encode result together with the log count, and a rejected encode together with the stream position. Elsewhere the suite already checks one outcome with a single combined expectation, as with the image type, width and height. These pairs should follow that style, so that each outcome is one check and the tests read and count alike.

In the PngReader decode loop, each case already checks the image's type, width and height in one EXPECT_TRUE. The pixel comparison against `samples` and the zero log count are then checked with two EXPECT_EQ calls. The JpegEncoder failure test does the same twice: EncodeJpeg returning 0 and the log count being 1 are separate checks, and for the unsupported kPixelRgb565 image, the 0 result and `stream->Tell()` being 0 are separate checks. These pairs are one outcome each ("decodes cleanly", "fails with exactly one message", "refuses without writing"), yet each is reported as two. Other test suites in the project are being brought to the same one-expectation-per-outcome form.

I will fold each pair into a single EXPECT_TRUE joined by &&, matching the type/width/height check already there. The cost is that a failure no longer prints the two values side by side, only that the condition was false. For the log-count cases this is acceptable, and the separate `log.Has(...)` check for the flush error stays as it is, so that message still gets its own diagnosis.

Evaluation order matters. EncodeJpeg has to run before the log count or Tell is read. Left-to-right && guarantees that, and short-circuiting only skips a read with no side effects. Pixels() is likewise read before the log count. The stream cleanup (restoring `ops`, Release) is unchanged. The tests should still fail whenever either half of a pair is wrong.